The job window's F9 ("EMO") command is always disabled and marked as coming soon, because the shell has no exam window yet. The occupational exam window should open inside the frame, over the exams of the current job, from the job window's F9 and from the patient window. When opened from F9, the job's conducts 9 to 15 should start unticked. Closing the exam window should also close the job window. Exam events should keep the job, the worker's flags and the day's appointment book consistent, so staff don't see stale data or re-enter bookings by hand.

Today the shell builds the job module lazily in jobModule() and reopens the worker's jobs whenever PatientRecord emits workerChanged. install() registers only the job window under kJobs. In JobWindow the F9 action exists but refineActions forces it off and its tooltip says it is coming soon. Nothing in the shell knows about exams, so the F9 command has nowhere to go.

I'll keep one ExamRecord for the whole run, built lazily like the job module and owned by the shell. It follows JobModule::currentJobChanged, and I seed it with followJob(jobs.currentJobId()) so it starts on whatever job is already shown. The exam record has to report back in three ways. The first is admissionMoved: the first exam of a job changed its admission date, so I reopen the job, but only when the job module is not editing and has no pending changes, so the user's edits are not discarded. The second is workerProtected: a new evaluation protected the worker, so I reread the patient with openWorker(currentId()), skipped while the patient record is editing or has no worker. The third is bookWorker, a callback rather than a signal because it must return a Status. It fills a DayBook::Worker from the patient's cdsCliente fields (NOME, SEXO), takes FIRMAID from the job when one exists, reopens the day book if it is not on today, and books the worker with the given contact.

Rereading the patient creates a subtle problem. It emits workerChanged, and the existing handler would reopen the worker's jobs, which would probably jump away from the job the exam is about. So the handler must return early when the incoming id equals the job module's workerId(). I compare with toLongLong and only when both values are non-null. That way a null id still reaches openWorker and clears the module as before.

For the window itself, I'll give JobWindow a setter for an opener callback instead of having it include the exam window. This keeps the jobs code independent of the exam code. The F9 action becomes enabled only when an opener is set, a job is shown and nothing is being edited. The triggered handler rechecks those conditions, including pending changes, and the tooltip changes to the real description. In the shell, the opener opens kExams and then clears conducts 9 to 15 through setConduct(conduct, false), reporting and stopping at the first failure. The exam window is registered under kExams with the exam record, job module, patient record, tables and an ExamWindowRegistry the shell owns. Its closed signal closes kJobs. I also set the registry's new-function opener, used by "Outro" for a dismissed worker. It opens the job window, switches it to the Function page and starts jobs.newFunction().

The header needs forward declarations for DayBook and ExamRecord, the two unique_ptr members and the registry member. I have to check the member order: m_dayBook is destroyed after m_examRecord, whose bookWorker callback uses it, so declaring the day book first is the safe choice. I still need to confirm how the patient window's EMO link reaches kExams, since the header says those links are set through setPatientLinks.

A test should use a worker with one job whose fifteen conducts are all 'Y'. Triggering the patient window's EMO should open a window named frmEMO with examRecord().jobId() equal to that job. Triggering the job window's actGoEMO should leave the flags as eight Y followed by seven N, with no prompts shown. Closing kExams and flushing deferred deletes should leave neither the exam window nor the job window open.